The sample router ships quiet hours of 22:00 to 06:30, a window that crosses midnight. On the configure dialog's ISDN page, a user must be able to change such a window, for example to 23:00 to 07:00, press OK, and later type the shipped times back and press OK again. Both writes should contain exactly the typed times, with the rest of the configuration unchanged, and no error message should appear. Nothing end-to-end covers this today, so any check that assumes "from" comes before "until" could break real overnight setups without anyone noticing.

The library end-to-end tests already drive the configure dialog by screen coordinates. There are constants for the first row, OK/Cancel, the wizard buttons and entry fields, plus helpers like OpenDialog, Press, Retype, Shot and WaitUntil on the log's "writeconfig ok" count. The written file is compared against a golden file with testnet::SameBytes. None of the tests reaches the ISDN section or its quiet-hours times, so I need new coordinates: the ISDN toggle in the section list, and the shared x of the two time fields with separate y values for "from" and "until". I'll keep them next to the other dialog constants with a short comment.

The scenario is two rounds on "gw-office" of the r3100 sample. In the first, I set 23:00 and 07:00. In the second, I type back 22:00 and 06:30, which means that write should match the golden file exactly. Going back to the shipped values matters. It shows the dialog does not treat a value equal to the shipped one as "unchanged" and drop it, and that a second OK on a reopened dialog still writes. After each OK, I wait until the write count equals the round number, so a stale first write can't satisfy the second round.

For the expected bytes, I start from the golden file each round rather than from the previous write, and replace only the two lines "  1.3.6 = 22:00" and "  1.3.7 = 06:30". The first ten characters, two spaces, the key and " = ", stay, and the typed time is appended. Anything else that differs from the golden file then fails the comparison. Clicking the ISDN toggle changes the page, so I give it a short sleep and then menukeys::WaitStill before retyping, otherwise the clicks may land on the old layout. A screenshot per round helps when coordinates drift.

At the end I assert that no window titled with the error title is on top, since "without a word" is part of the requirement, and then close the main window and expect a clean exit. I still need to look at how the dialog validates times. If it compares "from" against "until", it has to accept an "until" earlier than "from" as an overnight window. Whether that part needs changing depends on what the check does now, and this test is what pins the behaviour down.